The HTTP session class does two jobs at once. It drives the socket, the write queue and sendfile, and it also turns raw bytes into requests: it enforces the header and body limits, caps headers that arrive in pieces, and answers "Expect: 100-continue". Because of this, the parsing rules can only be reached through a live connection. I want request parsing to stand on its own, with the session only feeding it bytes. Clients must see the same behaviour, including the 431/413/400 answers and the existing size limits. The loopback server tests should keep checking those limits.

Today `HttpSession::parseBuffered` keeps an optional beast `request_parser<HttpDiscardedBody>`. It creates the parser lazily and sets `header_limit(kMaxHeaderBytes)`, `body_limit(kMaxBodyBytes)` and `eager(true)`. It also resets two pieces of state, `m_headerBytes` and `m_continueAnswered`. Beast applies the header limit to each `put` call separately, so the session adds up the header bytes itself and raises `header_limit` once the total plus the buffered input goes over the cap. It queues "100 Continue" once per request, and only when the version is 1.1 or later and the Expect header matches case-insensitively. It treats `need_more` with zero bytes used as a signal to stop the loop. The two limits are public constants on `HttpSession`.

I'll move all of that into an `HttpRequestParser` member. It takes a pointer and a length and returns the bytes it used. It offers `takeContinueRequest()`, `failed()`/`error()`, `complete()`, `release()` and `reset()`. The session loop then shrinks to a few steps: consume, maybe queue the continue, answer an error, or break when nothing was used. I'll move the limits into the parser as well, since the parser is the part that enforces them. I could leave aliases on `HttpSession`, but that would give two names for one value, and callers would depend on the session for a parsing detail. So I'll drop them, together with the beast parser include and `<optional>`.

Every user of `HttpSession::kMaxHeaderBytes` and `kMaxBodyBytes` has to switch to the new names. In this test file that means adding the parser header and updating the body-at-limit test, the 431 and 413 malformed cases, and the trickled-header test. One line now needs wrapping. Any other users in the project still need checking. `answerParseError` still maps `http::error::header_limit`, so the parser has to go on reporting beast error codes rather than its own.

These end-to-end tests should keep pinning several things. A body of exactly the limit is read past, whether sent with Content-Length or chunked. A header over the limit gets 431. A Content-Length of one more than the limit gets 413. Garbage chunk sizes get 400. A header trickled in line by line stays bounded, so the running total has to survive across `put` calls inside the new class. Direct unit tests of the parser for the continue-once rule and for `reset` between requests would probably be worth adding.